Every benchmark program sets up its own throwaway home directory, and several also define their own quiet desktop and median helper. The copies have to be kept in step by hand. The benchmarks should share one setup, so that each one starts from the same clean, isolated configuration.

At the top of main, this message-table benchmark makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, with the config directory under it. Only then does it build the QApplication, so the program's settings never touch the real user's files. The same three lines appear in the other benchmarks. Some of them also carry an identical QuietDesktop that swallows message boxes and auto-confirms, and a local median helper. Because all of this is copied, it will drift over time.

I'll put it in a shared header that every benchmark includes. That header holds a BenchHome object which owns the temporary directory and sets both variables when it is constructed. It also holds QuietDesktop and median. BenchHome has to be declared before QApplication, as the old code was, and it has to live for all of main so the directory isn't deleted early. Here that is just `BenchHome home;` in the same place. A quick check should confirm that settings written during a run land under the temporary home.